Several library functions that take a schedule code, such as loading a code's week allocation, building occupancy, and checking whether an event can join a resource, still accept a plain int. They should take the dedicated code type. Callers in the export routines must keep compiling without narrowing warnings.

In this export file, writeCodes and writeCourseDates loop over codes with an int counter that runs from 1 to d.codeCount. They pass that counter straight to collectionOf and loadWeekAllocation. loadWeekAllocation is now declared with a CodeId parameter. collectionOf probably is too, or soon will be. An implicit int-to-CodeId conversion then narrows, and it would warn or fail under strict conversion flags. The counter is range-checked by the loop bound, and d.codes[c] is already looked at before the call, so an explicit static_cast<CodeId> at the call site only states what is already true.

I could change the loop variables to CodeId instead. But the same counters index d.codes, t.codes and exported, and they compare against int bounds, so that would just move the casts elsewhere. The other callers being updated use the same call-site cast pattern. Behaviour should not change. A test should confirm that the exported code collections and course-date lines come out the same as before.